The scatter chart drops its hover tooltip when the tooltip trigger holds a value other than None, Item or Axis, such as -3 or 7. The scatter chart should track the nearest point for every trigger except None. Other chart types keep reading undefined triggers as None.

Today `tracksHover()` in the shared chart base is non-virtual. It compares `effectiveTrigger()` against `TooltipNone`. `effectiveTrigger()` reads any stored value other than None, Item or Axis as None. So a scatter chart with an undefined trigger tracks nothing, and the current test even asserts this for -3. I could widen `effectiveTooltipTrigger` itself, but that would change what every other chart does with undefined values. Instead I'll make `tracksHover()` virtual and give `MOXQScatterChartImpl` an override that tests the raw `tooltipTrigger()` against `TooltipNone`. I should still check that every hover path calls `tracksHover()` through the virtual call and not through `effectiveTrigger()` directly.

The test should loop over Axis, -3 and 7 and expect a non-empty tooltip at the animated point for each, reporting the trigger on failure. It should then set `TooltipNone` and confirm that hover goes inactive and the tooltip stays empty.